Encoding from still images or raw frames with the command-line encoder requires the user to pass a frame rate code every time, because those inputs carry no frame rate. When no code is given, the encoder should choose a sensible rate on its own: the customary rate for PAL or NTSC picture heights, or otherwise one the level permits. It should also tell the user which rate it picked and how to change it.

Today, when params.nFrameRateCode is still -1 at this point in main, it goes straight into Px_EncodeSetParams. Image and raw inputs never fill it in, so setup fails and the user has to supply --frame-rate-code by hand. I want a default that matches what people expect. For 576 or 288 lines that is code 3 (25 fps), and for 480 or 240 lines it is code 4 (29.97). Every other size falls back through a descending list: 5 (or 3 for MPEG-1, so MPEG-1 starts at 25), then 4, 3, 2, 1.

I don't want to copy the level/sample-rate tables into the tool, so I'll probe each candidate. That means running Px_EncodeSetParams on a scratch PxEncoderState with a copy of params, freeing it with Px_FreeEncodeParams, and taking the first code that does not return PX_ENC_ERR_SAMPLE_RATE. Any other error, or success, stops the search, so real errors still show up when the actual setup call runs later. If every code hits the rate limit, the value stays -1 and that later call reports the failure as it does now.

When a code is chosen, I'll print the size, the rate in words, the code number, and a pointer to --frame-rate-code on stderr. Tests should cover both the PAL and NTSC heights, an odd size, and MPEG-1.